The tests for whether starting point B or central point C is new or known are written out separately in name entry and in the coordinate dispatch. Each place also spells its own fault-report labels for the coordinates. These should come from one shared definition, so the two places cannot drift apart and the labels stay consistent.

Right now the header declares BothNewPoints, which EnterNames uses to decide whether to ask for n+1 names. Dispatch does its own job. It computes four booleans with IsZero, each with a label string spelled out in place, such as "起始点 B 的纵座标 Xb". Cam1 and Cam2 repeat those same labels when they read the coordinates with NumberOf. So the labels and the zero tests live in several places. The azimuth condition "all four zero" is also phrased differently in the two callers.

I plan to replace BothNewPoints with four per-point predicates: BIsNew, CIsNew, BIsKnown and CIsKnown. I am not folding everything into one enum, because the states are not exhaustive. A point with one zero coordinate is neither new nor known, and Dispatch already falls through when neither point is known and the two are not both new. Keeping "known" and "new" as separate predicates keeps that behaviour intact. The labels move into texts as named constants.

Each predicate reads the replies again, and IsZero may raise a fault when a reply does not parse. The order in which faults are reported therefore follows the order of the calls. I will note that in the header comment.

A test should pin down three things. First, the mixed-zero B and C inputs still reach no Cam routine. Second, EnterNames asks for n+1 names only when B and C are both entirely zero. Third, the fault labels are unchanged.